The tool-detection probe runs through the user's login shell, and anything that shell prints at login (banners, rc-file echoes) gets mixed into the probe's output and can be misread as the tool's path, version or auth status. The probe's real output needs to be told apart from login noise, and the fake shell in the tests should behave like a real one so this is covered.

The fake login shell in this test file answers the `command -v claude` and `command -v codex` probes by printing the tool path, version and auth lines directly. Its login step also writes 1 MiB to both stdout and stderr, which stands in for noisy rc files. The app side is probably changing to put a marker in the environment that the probe command echoes before its real output, so the parser can drop everything before that marker. Once that is the case, a fake shell that never prints the marker no longer matches what a real shell does, and the parser would likely find no probe output at all.

So every probe branch in the fake shell has to echo `$BRINMOOR_PROBE_MARK` first, and the header comment should say why. That covers the claude and codex cases near the top and the second claude case further down, which uses `---EXIT` framing. Tests should check that 1 MiB of noise from login still gives the right path, version and auth results. Whether a missing marker is handled well still needs a look.